When a price rule (for example, a negative amount added) drives an item's price, or any one SKU's price, to 0.00 or below, the item still converts as if it were fine. The marketplace refuses such prices. The item should fail with a clear reason before any of its images are downloaded. Its list row should stay unselected, and the log should say why it failed.

Right now ConvertItem applies the price rule through ApplyPriceRule and ApplyPriceRuleToSkus. It assigns the results straight into record.price and record.sku_props, and nothing checks them. I am having those functions return an optional, with no value when the result is not positive. Then ConvertItem can fail the item on the spot, right after reading sales attributes and before the image fetches. That is the cheapest point, and it keeps the image folder empty. I would rather have the price functions report the problem than re-parse the resulting strings in ConvertItem, because that would duplicate the rounding and floor logic.

The header needs a new ItemFailureKind, kPriceNotPositive. It goes next to kNoTitle, because both are content-rule failures. It also needs a PriceNotPositiveFailure() factory like NoTitleFailure(). The messages file needs the reason text, a per-item log line, and an entry in the ReasonName table. Other exhaustive uses of ItemFailureKind probably need a look too.

The test should cover two cases: the item price going negative, and only one SKU going negative. For each, it should check the failure kind and text, that only the gateway was requested, that the image folder is empty, that no rows were written, that nothing is selected, and the final log line.